Several process-wide singletons, including the UI, skin, resource manager, renderer, audio and application, each keep their own static instance pointer with an `instance()` accessor, all written out by hand. The pointer is only cleared in each destructor body, so the instance is still registered while its members are being torn down. We want one shared mechanism, and the registration should end before any member is destroyed.

Today `UI` declares `static UI* s_instance` and an inline `instance()` returning it, and the constructor and destructor presumably set and clear it. `Skin`, `Res`, `DXDraw`, `Audio` and `Application` do the same, and `Audio::active()` reads `s_instance` directly. The duplication is one issue. The bigger one is timing: when the destructor body clears the pointer, member destructors still have to run. Anything they trigger, such as sockets or controls calling back into `UI::instance()`, can reach a half-destroyed object.

I'll have each class derive from a `SingleInstance<T>` base that provides `instance()`, and add a `Slot m_instance_slot{this}` as the last data member. Members are destroyed in reverse order, so the slot is destroyed first and clears the registration before the other members die. Construction order also matters: because the slot is built last, the instance only becomes visible once the other members exist, though still before the constructor body runs. Clearing in the base-class destructor would be too late, so I'm not doing that. The old static definitions and assignments in the .cpp files have to go, and `Audio::active()` has to call `instance()` instead. A test should check that `instance()` is null during a member's destructor and null after destruction, and that a second instance is handled the way the helper defines.